Start-up is slower than it needs to be. The audio device is opened while the window is being set up, and looking for it can take a noticeable fraction of a second, longer still when there is no device at all. That delays the first picture. The window and first frame should appear without waiting on audio, and sound should still work. The DECKHOLLOW_DEBUG_TIMING=1 output should also say when the window opened and when audio was tried.

Right now the init path opens the display, opens the window with `window_.open`, and then calls `audio_.open()` before it returns true. That call sits in front of everything the user sees. When no device exists the wait is at its longest, and nothing visible comes of it. `StartTiming` only reports when the first frame is presented, so this cost is hidden inside that single number. I am adding a `step` method to StartTiming that prints a label and the process age when timing is enabled. Then I can mark "display opened", "window created", and the result of the audio attempt.

I am moving the audio open into a private `openAudio()` guarded by an `audioTried_` flag, so it runs at most once. I call it after `timing_.framePresented()` in the present path and at the top of `playWave`. A sound requested before the first frame still gets a device, and the first-frame report is not held up by the open. I considered opening audio on a thread, but a one-shot lazy call is simpler and does not need locking around `audio_`. The flag has to stay set even when the open fails. Otherwise every frame would search for a missing device again. `closeAll` still closes audio, which should be harmless if the device never opened, though I should check that `SdlAudio::close` handles that case. A test should confirm that audio is tried exactly once, whether the first trigger is a present or `playWave`, and that playback works when `playWave` comes first.